The random-access file class can only write one padded record at a time. It has no way to cut or extend a file, and no way to force data to disk. So the draw-entry screen cannot append several records in one step, roll back after a partial write, or make its saves durable. Tests also have no way to simulate a write that fails partway through. These capabilities are needed.

Today RandomFile::put pads or cuts the data to recLen_, seeks to (n - 1) * recLen_ and writes it. It raises 75 when the seek fails or the write comes up short. Appending many draws record by record means many separate writes, and a failure midway leaves a half-extended archive. There is also nothing to shrink the file back or to sync it. I'll pull the seek-and-write into a private write(offset, data) that both put and a new putMany share. putMany takes whole records only: it raises 63 if n < 1 or the size is not a multiple of recLen_, and 52 if the file is closed. truncate wraps resize, and flush does a QFile flush plus fdatasync. Each raises 75 on failure.

For testing I'll add a global hook, set through setWriteFault. Before each write it gets the path and the size and returns how many bytes get through, or -1 for no fault. write writes that prefix, then raises 75 if it was short, so a partial write really lands on disk. Clearing the hook means passing an empty function. The caller is the archive writer, which probably uses truncate to roll back. Tests should check that the bytes on disk stay byte-exact after both successful and failed appends.